Several modules each keep their own little helper that turns a caught run-time error into an error report: some store it in the global error reporter, some only show a message box. These copies drift apart. The error reporter should offer both forms itself, so every handler reports the same way.

Today clsIK and both clsCalc files have a local Melde or Melden that calls gError->ErrorMsg with the module, the procedure, silent false, and the error's Number() and Description(). clsGR's Fehlerbox and clsFMK_Intern's ReportBadIndex call ShowErrorMessage instead and store nothing. I give clsError a Report member that forwards to ErrorMsg, with silent defaulting to false like the old helpers. I also give it a static ReportByMessage that passes number, description, procedure, kind and module to ShowErrorMessage. It is static because those callers never touched gError.

The header now needs core/Runtime.h for rt::RuntimeError. ReportBadIndex used rt::ErrorDescription(rt::errSubscript), so I still need to check that RuntimeError(errSubscript).Description() gives the same text. Tests should check that Report stores the module, the function and the error, and shows no window when silent. They should also check that ReportByMessage leaves the stored error untouched.